The map's graphic model (the colouring cycled with F3) lives inside the map controller. It should instead be part of the search options, so that the map colours follow those options. A double click that resets the query should bring every option, this model included, back to its start value.

Right now MapController holds ModelGrafic itself. tastaF3 steps it from 1 up to 4 and then back to 1, and asks for a redraw. dubluClic forces it back to 1 alongside clearing the selection and stopping the edge-scroll timer. That gives two owners for something the search also needs. The main window is about to keep a TOptiuni built by optiuniLaPornire and hand it to MapWidget by const reference, so the controller's copy becomes redundant and could drift from it. I'm removing ModelGrafic and tastaF3 from the controller, and dubluClic keeps only the selection and timer reset plus its reaction flags.

The F3 shortcut in MainWindow then cycles optiuni_.ModelGrafic through a small free function, urmatorulModelGrafic. Out-of-range values such as 9 should wrap to 1. The reset on interogareResetata rebuilds the options and repaints. The controller test should only check that the double click clears the selection and asks for a query reset. The cycle gets its own test, with 4 and 9 both going to 1. In the GUI test, F3 is checked through w->optiuni().